While an update runs, the updater dialog freezes: it cannot be moved or redrawn, and Windows may treat it as not responding until the update ends. It should stay responsive during an update, without clicks, keys or a close request starting a second update, launching the game or closing the dialog mid-update.

Today run_update runs inside the button's handler and holds the message loop. DialogView::progress forwards each written file to the free on_progress callback with the dialog as context. set_text forces an UpdateWindow so the status text appears. Afterwards discard_queued_input drops any stale input. Nothing is dispatched in between, so the window is stuck. Moving the merge to a worker thread would be a larger rework. Instead I turn the progress callback into an UpdateProgress object owned by DialogView. It steps the bar, draws at most every PAINT_INTERVAL_MS and after the last file, and at those moments dispatches waiting non-input messages. It re-posts WM_QUIT for the modal loop rather than consuming it.

Dispatching makes the dialog procedure re-entrant, so an update_running flag must drop WM_COMMAND and WM_CLOSE while the update runs. finish_progress must run however the update ended, so a failed update still shows the bar as it stands. The progress_bar.h include moves to the header, and the set_text comment needs rewording. Tests should check that the first step sets the range, that drawing is throttled, that Close and repeated clicks during an update do nothing, and that WM_QUIT survives.